In the posted books' layout editor, Shift+Tab from the "..." lookup button next to a detail line's accounts should return focus to that line's accounts. The line being edited should stay current. Keyboard users rely on Tab and Shift+Tab to move back and forth between the lines grid, the accounts and the lookup button. The existing keyboard test covers Tab from the format to the lines and from a line's type to its accounts, but not this step back from the button.

The test for the layout editor already covers Tab from cboColumnFormat into the lines, Tab from a detail line's type to its accounts, and Shift+Tab back. Each time it checks currentLine() and DBGrid1->currentColumn(). The accounts grid has a lookup button, btnAccountLookup, which the test never reaches. So nothing pins down that Shift+Tab from that button lands back on gridAccounts for the same line. If focus order went through the lines grid instead, or if currentLine() changed when focus left the button, the test would not catch it. That may also be what needs fixing in the editor's tab order, which still needs a look.

In the existing case I click line 1's cell in DBGrid1 and find the button by its object name, asserting that it exists. I give it tab focus, press Backtab with Shift, and then check that the focused widget is gridAccounts or a child of it. A child must count, because an open cell editor may hold the focus. I also check that currentLine() is still 1 and that the layout's lines are unchanged. I widen the case's name to mention the button.